The check for whether any unit of another army stands within a radius in a given direction does more work than its yes/no answer needs. It walks every element in the rectangle even after a match is found, and it goes through the shared visit routine, which marks elements as seen. This query is called often, so it should stop at the first qualifying unit and leave no marks behind. Its results must stay exactly the same.

Today AnyOtherArmyUnitToward builds the rectangle with RectToward and hands a lambda to ForElementsInRect. The lambda stops checking once `found` is set, but the traversal still runs over every remaining cell and element, and, as I understand it, ForElementsInRect marks each element it visits so none is reported twice. A caller that only wants to know whether one unit exists pays for the full walk and for that marking. My plan is to read the grid cells directly, the same way ForElementsInRect does. I clamp the rectangle to 0..2999 by 0..1999, step through columns of kCellSize in m_cells with kRows per column, and check the off-field cell only when ReachesOutside(rect) holds. I return TRUE at the first match. Without marking, a unit that spans several cells may be tested more than once, which does no harm for a yes/no answer. For that reason I keep the traversal's own filters, m_present and Meets against the cell's elementRects entry, so the set of candidates matches what the visitor saw. I also keep the unit and army tests and the squared-distance test with int64_t and `<=`.

A test should pin down each of these: facing outside 0..7 returns FALSE, same-army units and non-units are ignored, an absent element is ignored, a unit at exactly the radius counts, a unit stored in several cells is found, a rectangle entirely off the field still finds off-field units, and the result matches the old answer across random layouts.